Unpacking a zlib answer from a remote peer has no size bound. A stream of a few hundred kilobytes can unpack to gigabytes, and the client keeps appending until memory runs out. Unpacking should stop with a clear data error once the output passes 64 MB. Callers should be able to give a smaller limit, and answers within the limit must come back unchanged. Packing, and empty input giving empty output, should work as before.

Today CompressVariant and DecompressVariant both go through zlibRun in this file's anonymous namespace. On the inflate side it runs inflate with Z_NO_FLUSH in 16 KiB steps and appends every step to the output QByteArray. It stops only at Z_STREAM_END, at a hard error, or at a Z_BUF_ERROR once the input is used up. Nothing checks how large the output has grown, so the only limit on an answer is available memory.

I want DecompressVariant to take a limit, defaulting to 64 MB, and to throw a DataError as soon as the output would go past it. The check has to happen while inflating, not after, or the memory is already spent. I am also moving the pair out of this file into a small unit of its own, core/VariantCompression.h plus its implementation. That way the test can reach them directly and the default limit has a visible home. The remote-call header includes the new header, so existing callers should compile unchanged, though their call sites probably still need a look. Nothing in this file uses zlib any more, so the zlib include goes too. The compress path stays level 9, and empty input still gives empty output.

The test should build a stream of about 1 GiB of blanks after a short XML prolog and expect exactly "The remote answer is larger than 64 MB unpacked; it was refused". It should also pin the boundary: 4096 bytes round-trip with a limit of 4096, and fail with a limit of 4095.